The refused-input test for the FrmStrFakel form only presses Command1 after the window is shown. It never checks whether a hidden form also refuses a bad reading. The test should cover both states, so that the refusal clearly comes from reading the inputs and not from the boxes being checked on leaving a visible form.

Today the test puts "3" in Text2 and leaves Text8 empty, calls w.show(), then w.Command1_Click(). It expects a second request carrying "Проверте правильность ввода!", no run, no end signal and nothing shown. Because show() always comes first, a pass can't tell whether the refusal comes from the on-leave checks of a visible form or from the click's own reading of the boxes. I want both paths pinned down, not one picked over the other.

So with the same bad inputs I first click while the form is hidden. That should give request index 1 with the message. Then I show the form and click again, expecting a third request, index 2, with the same text. The closing expectations stay as they are, since both attempts must leave w.running() false, ended.count() at 0 and shown at nullptr. I keep the first request count assertion and add a second so they match each step in order.